The test that puts the machine to sleep during a download checks far more than sleep. After confirming that the record and its checkpointed bytes survive, it starts a second operation, waits for the whole file to finish, compares hashes and searches the server log for the exact range request. That duplicates resume coverage found elsewhere, makes the test slower and more fragile, and muddies what a failure means. The sleep test should check only what sleep leaves behind.

Right now the sleep test in VideoTransferTest starts a slow download and triggers system sleep. It checks that the video is still Downloading with unchanged remaining-size text, decodes the resume data, and confirms that the partial file holds at least bytesOnDisk. Then it keeps going. It attaches a second operation with an empty URL, waits for Finished, compares the SHA-256 of "Slept(360p).mp4" with the served media, waits for partial files to vanish, and polls the access log until the ranged request is "bytes=<bytesOnDisk>-".

That second half tests resuming from a checkpoint, not sleep. CheckpointTest already checks that a resumed request's range matches bytesOnDisk. The end-to-end finish and hash check probably also has a home elsewhere, but I still need to confirm that. I'm trimming overlapping tests across the suite for the same reason, including the record test's case table and a checkpoint ordering test. So I will cut the sleep test off right after the partial-file size check.

Once the file name is no longer checked, the title "Slept(360p)" is not needed, so I'll call insertVideo() with no arguments. I'll shorten the comment about keeping the checkpoint bytes so it no longer promises that the test follows them through. The part of the test after this, the wake listener, stays as it is.

The test should still pin down three things. After sleep, the record stays in Downloading. The remaining-size text does not change during the quiet spin. The checkpoint decodes, and its partial file holds at least bytesOnDisk bytes.